After a control is placed with move(left, top, width, height), reading back left(), top(), width() or height() can return different numbers. The getters rebuild the values from the surface's pixels, so rounding and clamping creep in. Callers expect the position and size they set, in their own units, to come back unchanged.

Today `CtlLTundBK::move` scales the units into pixels with `zuPixel`, which rounds and clamps to `grenze`. It then resizes and moves `surface_`. The getters take the other path: they read `surface_.left()`, `widthPx()` and so on, and divide by `pixelJeEinheitX`/`pixelJeEinheitY` through `zuEinheiten` and `roundToInt32`. Whenever the units-to-pixel factor is below one, that round trip loses information. A value that hit the clamp also reads back as something else. Converting back more precisely would not help, because the pixel value has already lost the information. So I plan to record the four requested values at the end of `move` and have the getters return them. `zuEinheiten` then has no caller, so I remove it.

The header needs a member for this placement, initialised to zeros so the getters are defined before any `move`. I still need to check whether `move` can return before its last line, because then the stored placement would be stale. I also need to check whether anything else resizes `surface_` directly, such as a GIF control fitting itself to its image; in that case the stored values would not follow. A test should move a control to units that do not map to whole pixels and expect the exact values back. It should also do the same with an offset far outside the clamp.